Script errors are hard to act on today. A misspelt variable or section, such as "Fps", "fps2" or "[Gears]", is reported only as "not found", with no hint at the name that was meant. A missing script file is reported as "Script not found" without saying which path was tried. Shows that want to sync to music have no way to declare a tempo. I want the messages to suggest the closest known name and to name the missing path. I also want the script to accept a tempo and a beat offset as settings, so that authors can fix mistakes quickly and write timing musically.

When the reader meets an unknown variable or section, it fails with a plain message such as "Script: variable 'Fps' not found, line 1". When the file cannot be opened, the error text is just "Script not found". The test for those faults pins the exact strings, so the expectations have to move along with the messages. For near misses, the new form appends " (did you mean 'fps'?)" or " (did you mean 'gears'?)". That covers case differences ("Fps", "Gears"), a trailing extra character ("fps2"), and the truncated or bracket-mangled section names that the parser produces from "[gears]x" and "[gears". Names far from anything stay without a hint: "foo", "nosuch", "EO" and the empty name. The hints come from a nearest-name helper in core/nearest. Its threshold matters, and I want the test rows to show both sides of it.

The missing-file test now expects "Script not found: " followed by the path. The path is a std::string, so EXPECT_STREQ no longer fits and I compare with EXPECT_EQ against the concatenation. The rest of that test, which sets script_path and calls again, should keep working, though I still need to check that its expected text agrees with the new message.

The settings table gains two float entries, bpm and beat_offset. They are of a new time kind, so the values can be written in seconds or beats. SETTING_COUNT goes from 19 to 21. The table test walks its key array in order and checks settings_find for each key, so the two keys have to be appended at the end in that order. That keeps the table order stable for existing code that may index it. The header, the table definition and the defaults all need the new entries. I should also confirm that the defaults reset covers the two new entries.